When making a check file, each file is only screened by its own name. The relative path actually written, folders included, is never checked. So a line can be written that the check-file format cannot hold or read back. Such files should be reported as "name not supported" instead of listed.

Right now the visitor rejects a file only when NameFitsCheckFile(name) fails. It builds fullPath, and the relative path it cuts from it with baseFolderLength_, only inside the branch that already has a digest. The leaf name can pass while the joined relative path cannot. The path adds the folder components above the file, and those are probably never screened on their own. That relative path then goes straight into CheckFileEntryLine. The entry would likely fail to parse or resolve when verifying, and verify now treats unparsable lines as non-entries.

I'll build fullPath and relativePath before the test and add a PathFitsCheckFile check on the relative path next to the name check. Both failures then share kNameNotSupported and result_.namesNotSupported. Doing this before DigestOf means a rejected file is never opened or read. The write branch reuses relativePath rather than slicing again. A test should use a nested file whose name alone is acceptable but whose relative path is not, and confirm the status, that the counter increases, and that no line is written.